GUI tests wait for windows to be exposed using Qt's default timeout. On a busy or slow machine, that wait can run out before the window is shown, and the test then fails falsely. The window-exposure waits should allow for loaded machines so these tests stop flaking.

At the moment, this test's window fixture and its message-box check call QTest::qWaitForWindowExposed with its default timeout. If exposure takes longer under load, the fixture hits qFatal("the editor window was not shown"), and the box callback skips recording the geometry and text. Either way a slow machine looks like a real failure. The same call appears in many test files, so I want one shared helper in tests/support/WindowFocus.h, kt::WaitExposed, with a longer budget. Elsewhere a constant like kt::LoadedMachineWaitMs can be handed straight to QTest::qWaitFor.

Passing a bigger timeout at each call site would spread a magic number across every file, and the shared header keeps it in one place. I need to replace every qWaitForWindowExposed call across the tests, including dialogs, popups and GL viewers, and add the include to each file. The helper should still return false when exposure never happens, so the existing QVERIFY and qFatal checks keep working.